The embedded IWAD's directory and every lump read from it live in process-wide globals. They have to be reset by hand between runs, so the converter cannot hold two cartridges at once. The fuzz harness has to patch the global ROM image in place and reset several subsystems for every input. Each lump lookup also scans the whole directory, and the sprite and texture stages look up lumps so often that conversion becomes quadratic in the lump count. The embedded IWAD should belong to a loaded cartridge, carry no global state, find lumps quickly, and hand back lump data that the caller owns.

Today the header declares a global `iwadDirectory` with the IWAD's offset, its identification bytes, the lump count, the directory offset and a fixed array of `kMaxLumps` entries. Next to it sits a global `loadedLumps` array of `MemBlock`s indexed by directory position. `Rom_GetIwad` returns an offset plus a key packing region and revision. `Wad_FindIwadLocation` fills the directory. `Wad_FindLumpNum`, `Wad_GetLumpNum` and `Wad_GetLump(name, bool huffman)` work against that state, and `Wad_ResetIwad` clears it. Every consumer reaches into these globals, so the fuzz harness ends up copying the directory aside, writing into `romImage`, and calling `Wad_ResetIwad`, `Gfx_Reset`, `Map_Reset` and `Wad_InitOutput` each time.

The slowness comes from `Wad_FindLumpNum`, which walks the directory on every call to get the highest matching index. The stages call it per sprite and per texture, so the total cost grows with the square of the lump count. The shared state is the deeper problem, and both go away if the directory becomes an object that is read once from a cartridge.

I'll make `rom::EmbeddedIwad`, constructed from a `const Cartridge&` that it keeps by reference, so the cartridge must outlive it. The constructor locates the IWAD at the revision's offset and validates the header, the lump count and the directory bounds. It fails with the messages I'm documenting on it. Entries go into a vector sized to the real count instead of a fixed `kMaxLumps` array. `entry(index)` still answers any index below `kMaxLumps`, returning an empty entry past the count, so callers that index freely keep working.

For lookup I'll build an `unordered_map` from an 8-byte key to an index, rather than sorting the directory. The key holds the name's bytes up to the first zero byte, flag included, zero-filled to 8. Inserting in directory order means later entries overwrite earlier ones, which keeps the "highest index among equal names" rule. The compression flag needs care: a plain name must also find compressed entries, and a flagged name only compressed ones. So a plain lookup probably queries both keys and takes the larger index. Upper-casing applies to a–z only, and only the first 8 characters count.

Reading returns a fresh `std::vector<uint8_t>` rather than a slot in a global cache, so there is nothing to reset. The `bool huffman` parameter becomes an overload that takes a `codec::HuffmanDecoder&`, because the adaptive decoder is an object the caller owns; the plain overload uses the LZ scheme. Both share a templated `ReadLumpWith`. Reading fails for an entry outside the image or larger than it. The callers change along with this: the sprite code takes a `LumpBytes` view instead of a lump index into globals, and the fuzz harness builds a fresh image and `LoadedGame` per replaced lump instead of resetting globals. Other users of `Wad_*` still need a look to move them onto an instance.

Tests should pin down the following. Duplicate names resolve to the highest index. A plain name finds a compressed entry, but a flagged name never finds an uncompressed one. Lower-case input matches, and names longer than 8 characters are cut. `entry` past the count is empty. `GetLump` on a missing name fails with "Wad_GetLumpNum: %s not found!". A bad lump count, and a directory outside the image, each fail with their own message. `ReadLump` returns stored bytes for plain lumps and decoded bytes for LZ and Huffman lumps. An entry that runs outside the image fails instead of reading past it.